Several test helper files each carry their own copy of the same temporary-folder code: build a name under TMPDIR or /tmp, call mkdtemp, and clean up afterwards. The cleanup differs from file to file, being rm -rf in one place, per-file removes in another and nothing reliable in a third. Some tests write straight into the shared gtest temp dir. Tests should share one private temporary folder that always cleans up after itself.

In the export test helpers, `ExportTempFolder` builds a pattern from TMPDIR and makes it with mkdtemp. Its destructor runs rm -rf through std::system. The model helpers have a near-identical `TempFolder` that only removes the files it was told about and then calls rmdir. The fitting helper and the process-frame fixture inline the same mkdtemp dance and remove known filenames by hand. That hand cleanup misses anything unexpected, for example a `.skt` sidecar would need listing explicitly. The image and BVH tests use ::testing::TempDir() and remove single files, which can leave leftovers in a shared folder. I am replacing all of these with one shared helper in tests/common/temp_dir.h: `TempDir`. It takes a name prefix, exposes `path`, and provides `file(name)` and `write(name, text)`. It removes the whole folder with its contents when it goes out of scope.

For this export helper, the local struct goes away. The header includes the shared one, and `loadSampleModel` takes a `const TempDir&`. Its body only uses `folder.path`, so nothing else here needs to move. Export tests that construct `ExportTempFolder` need updating to construct `TempDir` with a prefix instead. The cstdlib and vector includes may no longer be needed here. Callers should still check for an empty `path` when mkdtemp fails. A test should confirm that the folder exists while the object lives and is gone, with its files, after it is destroyed.